A PDF image whose coded data (JPEG or JPEG 2000) sits behind a general filter such as ASCIIHexDecode, RunLengthDecode or FlateDecode is not shown as the picture it encodes. It should come out exactly as the same data without the wrapper would, and its source should be reported under its coding, /DCTDecode or /JPXDecode, not under the outer filter. A JPEG 2000 image with no /ColorSpace behind FlateDecode should still decode. Many real files wrap photographs this way, and today they are lost or mislabelled.

Today the current-filter rule seems to stop at the first general filter in a list. The old rule test expects "/FlateDecode", "/DCTDecode" to report /FlateDecode at index 0, and "/ASCIIHexDecode", "/DCTDecode" to report /ASCIIHexDecode. So an image is described by its wrapper, and the coded bytes are probably never handed to a picture decoder. I want the rule to look past general filters to the coded one. It should accept abbreviations like /DCT, and it should not treat coded data as raw samples. makeImageFromStream also mixes raw unpacking with the JPEG and JPEG 2000 branches. I plan to make it purely raw and move coded data onto its own route, jpegImage and jpeg2000Image, drawn at the dictionary's size.

There are edge cases. When a filter comes after the coded one, as in "/DCTDecode", "/FlateDecode", the list is misordered. It should be refused rather than rendered as noise, so the rule stays at /DCTDecode, index 0. A JPEG 2000 codestream whose own size differs from the dictionary's is also refused. A JPX image lacking /ColorSpace must still take its colours from the codestream.

In this test I add images 5–7, the RGB JPEG behind ASCIIHex, RunLength and Flate. Each must match image 0 pixel for pixel after ARGB32 conversion and report /DCTDecode as its filter. Image 8 is the JPEG 2000 behind Flate with no colour space. It must give the expected pixel at (2,1) and report /JPXDecode. The image count rises from 5 to 9. The hostile cases and the filter-list rule test also need updating to the new expectations.